A make cannot tell that a file changed when it was replaced but kept its modification time. This happens when another file is renamed over it, or when it is rewritten and its old time is put back. Objects built from the old text then look current and are not compiled again.

The make also has no account of which files and folders it actually looked at. That includes files it found missing, folders it listed, and libraries it searched for.

The file layer should report every path it touches. It should also be able to tell one version of a file from another by more than its modification time.

Today the disk file system answers every question about a file with one stat or open and keeps nothing about it. ModifiedTimeNs returns the nanosecond st_mtim, or -1 when the stat fails, and the cache of known times elsewhere keeps only that number. Two versions of a file with equal mtimes look identical to everything above. That is exactly the case of a rename over the file, or a write followed by SetModifiedTime. The inode differs after a rename, and the change time moves on any write or utime, but neither reaches the callers.

I'm giving IFileSystem a virtual Stamp that returns a TFileStamp. The base version builds it from Stat: Exists, IsDirectory, Size, Inode and ModifiedTimeNs. ChangedNs is set to the modification time, because Stat carries no change time. TDiskFileSystem overrides it with the same typeid guard that ModifiedTimeNs already uses. Only the plain disk class goes straight to FileStampOf on the disk path, so a derived file system that filters or remaps through its own Stat keeps doing so.

Widening ModifiedTimeNs instead would ripple into every caller that compares a single number. A separate call lets the known-times cache switch to stamps while KnownModifiedTimeNs keeps returning the mtime, or -1 when the stamp says the file does not exist.

The second need is a record of what was looked at. I'm putting a NoteFileProbe call before each system call in this file. That covers ReadWholeFile, ReadFileInto, Stat, ModifiedTimeNs, Stamp, ListDirectory, Rename (both names), DeleteFile and SetModifiedTime. It also covers the atomic writer's target, on FTarget so that a replaced link is noted as the file it points to. The note goes before the call, not after success, because a missing file is also something the make depended on. Stat has to note even when it returns an empty TFileInfo.

Paths are noted as given to the system, meaning the ToDiskPath form. ReadWholeFile takes a raw name, so it notes that name as is. Noting writes, renames and deletes as well as reads probably matters less for dependency tracking and more for a complete account. Whether readers of the probe list want to tell writes from reads still needs a look. Other callers that stat the disk directly need the same note: package safety checks, the wildcard walk noting each folder and fixed path, and the library search in the C++ task. The C++ task also takes the files the build record calls replaced and removes objects made from them. Ninja cannot see such a replacement by time alone.

A test should pin down several things. Renaming a file with the same mtime over another yields a different stamp from the disk file system, through Inode or ChangedNs. Writing a file and restoring its time also yields a different stamp, through ChangedNs. A derived file system's Stamp goes through its own Stat, with ChangedNs equal to ModifiedNs. Probes are recorded for a stat of a missing file, for both rename names, and for the resolved target of a linked file written in Replace mode. KnownModifiedTimeNs still returns -1 for a file that does not exist.